Our warning and question messages split their paragraphs by typing the raw break characters straight into each string, and they do not all agree: most use one sequence, while the attachment-overwrite question uses a different order. This is spread across many files, including the distinta save checks. I want every message's paragraph break to come from one shared definition, so the spacing stays consistent and can be changed in one place. The text users see must not change, and any deliberate exception must be kept.

Right now each message hard-codes the break between its first sentence and its advice as the escape sequence "\n\r\n\r" inside the literal. In this file that covers the invalid-date problem in firstProblem, the non-numeric line problem in totalProblem, and the two questions otherYearQuestion and usedNumberQuestion. The same sequence appears in the print-failure warning, the logo, numbering, preview and PDF messages, the key-file notices, and kDateBreak in the income interval code. The attachment-overwrite question uses "\r\n\r\n" instead. Nothing ties these together, so the order is easy to mistype and hard to change.

I'll put the break in a small common header as a string-literal macro, plus a separate CRLF-ordered one for that overwrite question, so its output stays as it is. It has to be a macro and not a QString constant. These breaks sit in the middle of QStringLiteral arguments and rely on adjacent-literal concatenation at compile time, and a QString would force runtime concatenation and break up each literal. Each file that uses it needs the include. For the header that defines kPrintFailed, that means the include goes into the header itself.

The edge cases are the messages that carry %1 or %2 placeholders. Splitting the literal around the macro must keep the text around it intact, including fragments like "Per " and the trailing spaces. A test should check that the full text of firstProblem's invalid-date problem, totalProblem, otherYearQuestion and usedNumberQuestion, with arguments filled in, matches the old text character for character, and the same for the overwrite question's CRLF break. I still need to search the codebase for any raw break sequences left over.